Incoming-message handlers such as chat display, seating and table-end still pick apart raw packet frames by byte offset. Examples are frame[6] for the sender, frame[11] for the addressee, and text read from offset 16. This spreads the wire layout across the UI code and makes it fragile. I want these handlers to work from decoded messages with named fields, so each layout is described in one place.

Today ChatDisplay::ShowChat takes a PacketFrame and pulls everything out by position. It reads the text with ReadFrameText(frame, 16, 200, TextKind::Mixed), checks the low nibble of frame[6] for server-originated lines, and treats frame[9] == 1 as a voice phrase, played with frame[13] and frame[15]. A nonzero frame[11] marks a private message and names the addressee. Seating and TableEnding do the same kind of offset reading, and the text helpers WriteFrameText, ReadFrameText and ReadFrameNumber live on the transport side. I am moving to a protocol::Chat with named fields: text, sender, voice, phraseGroup, phrase and addressee. ShowChat then reads those fields, and the decoding lives with the message definitions, not in every handler.

The logic itself must stay identical. A zero sender nibble is still shown raw. Voice is still played only when voice is 1 and the message is not from me. A private message is still detected by a nonzero addressee, and the filtering and wrapping are untouched. Whoever calls ShowChat now has to decode a Chat first, and that dispatch probably needs a look. Tests should pin the decoding: text at byte 16, read for up to 200 bytes in Mixed GBK and stopping at a zero, and sender, voice, addressee, phrase group and phrase at bytes 6, 9, 11, 13 and 15. They should also check that outgoing chat still writes its text at 16 and zero-fills the rest of the frame.